The copy's failure messages and the data layer's error messages each sort SQLite result codes into causes on their own, so each keeps its own list of which codes mean a full disk, a locked file, a damaged file and so on. If one list changes and the other does not, a backup could report a different cause than the program does for the same failure. One sorting of engine codes should serve both places. The backup's Portuguese wording should stay exactly as it is today, including the authorizer refusal and the generic "erro do banco de dados" fallback.

Today `causeOf` in the backups code first asks `systemCause` about the operating-system error. Failing that, it switches on `sqliteCode & 0xff` and returns a short Portuguese phrase. The phrases cover SQLITE_FULL, READONLY, PERM and AUTH, IOERR, CANTOPEN, NOMEM, TOOBIG and NOLFS, BUSY and LOCKED, and CORRUPT and NOTADB. Anything else falls through to "erro do banco de dados". `engineError` in the data layer makes a similar switch over the same primary codes to pick its longer messages. So the mapping from code to cause exists twice and can drift. The backup file also repeats some of its phrases: `systemCause` and `folderCause` spell out "o disco está cheio" and "o disco só permite leitura" literally, and the SQLite switch spells out the first again.

I'll put the classification in the data layer, next to the engine wrapper. That means an enum of causes (NotData, Damaged, ReadOnly, Locked, DiskFull, ReadWrite, CantOpen, NoPermission, NoMemory, TooLarge, Other) and a function that maps a primary or extended code onto it by masking with 0xff. `engineError` then switches on that enum instead of raw codes. Its switch has to name every value, because there is no default any more. NoMemory, TooLarge and Other go to the branch that shows the engine's own text, which is where NOMEM, TOOBIG and the rest landed before. On the backup side, a `shortCause` maps each enum value to the existing short phrase and returns nothing for Other. `causeOf` turns that nothing into "erro do banco de dados". `systemCause` and `folderCause` reuse `shortCause` for the disk-full, too-large, permission, read/write and memory phrases, so each phrase is written once.

The short phrases stay in the backups code rather than moving into the data layer. They belong to the copy's sentence style, while the data layer writes full instructions that name the file. Sharing the classification is enough; sharing the words would couple two different kinds of message.

Two edge cases need care. First, "o disco só permite leitura" is a property of the disk, not of the database file. None of the engine causes matches it, because READONLY means "o arquivo não aceita gravação". So it becomes a file-level constant used by both `systemCause` and `folderCause`. Second, SQLITE_AUTH used to share the permission phrase in the backup switch, but `engineError` never treated it as a file failure. If I folded AUTH into NoPermission in the shared function, `engineError` would start telling the user it could not open the file. An authorizer refusal has nothing to do with the file. So the shared mapping leaves AUTH as Other, and `causeOf` checks for it explicitly before consulting the shared function, keeping "sem permissão de acesso" for the copy. The system-error check still runs first, so an extended IOERR_WRITE with ENOSPC still reads as a full disk.

The Sqlite header has to be included in the backups file. Nothing else in it should change. I should also look for any other caller that switches on raw SQLite codes for the same purpose, since it could use the new function too.

The tests should pin down that the wording is unchanged for each group, not just the existing full and unknown rows. I'll add rows for BUSY (the locked phrase), NOTADB (reported as damaged, like CORRUPT), READONLY (the file phrase, not the disk one), AUTH (still permission, through the explicit check) and TOOBIG (the too-large phrase). The existing ENOSPC row keeps covering the case where the system error wins over the engine code.